A saved queue file that is damaged on disk, or written by another program, can still be loaded today, and its stored sort keys are trusted as they are. If those keys do not match their paths but still look well ordered, a start builds rows in an order that differs from the one every later merge assumes. Loading such a file should never produce rows out of that order or repeat a path. A file that was written intact should still load with its saved keys, so a normal start stays cheap. This behaviour should be exercised by a fuzz target.

Today `write` puts the magic, then four little-endian numbers: the generation and the sizes of the identity, the text and the keys. `read` takes those three parts back, the text and keys as raw views into the bytes. Nothing ties the keys to the paths in the text. The identity probably says which key scheme made the keys, but it cannot show that the key bytes are the ones that were written. Paths are looked at elsewhere anyway. Keys that are wrong but still in order slip through and put the paths out of the merge order.

I want a fifth header number: a check over identity, text and keys, computed by `checkOf` when writing and compared in `read`. On a mismatch I do not reject the file. The paths are the queue the user cares about, and the keys can be made again, so I clear `keys` and let the entries be rebuilt from the order. Recomputing keys on every read would also be correct, but it gives up the reason for saving them. The hash has to be stable across runs, so each part is hashed with `qHashBits` at seed 0, and the three results are folded together by multiplication and xor. A seeded hash would fail for every file written by an earlier run. `kHeaderSize` grows by one number and the check sits at offset 40. The magic stays the same, so I still need to check what files written with the shorter header do when read.

`CQueueSnapshot::remove` changes the parts in memory only. Because `write` computes the check from whatever it writes, that path needs nothing extra. The new `QueueFile` fuzz target should pin down three things for any input that `read` accepts: rows come out strictly in `CQueueOrder::lessThan` order, writing them again reads back the same paths and generation, and removing the first path leaves the rest unchanged.